The widget test for this options page copies the definition's whole text table by hand: every check-box and option-button caption on each sub-page, most list captions and items, and two long name lists for which controls are greyed or open under a restricted run type. Any wording edit or change to which controls a run type allows breaks this test as well as the definition. I want the test to check only what the widgets can get wrong, such as how text is shown and whether each control follows its restriction, so that edits to the definition stay in one place.

Today captionsAndListTexts uses the ButtonTexts helper to gather every QAbstractButton under Page_1, Page_2 and Page_3. It passes each text through PageHarness::Shown, sorts the result, and compares it with full literal lists. It then checks about fourteen list captions one by one and spells out several complete combo item lists and single items. restrictedRunType sets switch 5 to 10000001 and switch 79 to 2. It then walks one hand-written list of names that must be enabled and visible, a second list that must be disabled, and a set of option groups whose buttons must all be disabled. That restates data the page definition already holds. The enabled list even carries a name spelled "OPt_39_Combo_F", which shows how easily hand copies drift.

The widget layer can only get a few things wrong: trailing blanks, embedded line breaks, doubled ampersands that should show as one, single ampersands that should show as they are, and lists that repeat or substitute items. So I keep only samples of those. The trailing blank in "Suppress Identifiers ", the line break in the Opt_66_Option_A caption, the apostrophe caption on Opt_39_Option_C and the Opt_17_Check caption each get one pinned text. Two ampersand captions stay. The counts of repeated "Enclosure Shape" and enclosure-size captions stay, as does the note label. For lists I keep the TagEnclosures comparisons, the "No Enclosure" substitution for Opt_123_Combo_B, and the equalities between lists that should match. I add item 5 of Opt_64_Combo as the single-ampersand case. ButtonTexts goes away. The group-box title loop uses the existing Sorted helper instead of sorting copies by hand.

For the restricted run type, I could trim the name lists, but any list I keep still repeats the definition. Instead I iterate over the definition's controls and skip Bind::Label entries. For each control I show its sub-page, then collect its radio buttons for Bind::Options or its single widget otherwise. I require isEnabled to equal the negation of the control's restricted mark, and every widget to be visible. The full list of greyed controls is probably better checked at the page-state level, and I note that in a comment. Here I only check that the widgets follow it.

Walking the definition makes the test pass vacuously if the restricted marks themselves are wrong. To guard against that, I count the controls that are not restricted and expect 10, which matches the length of the old enabled list. I also spot-check three concrete widgets: an Opt_39_Option_B button greyed, Opt_79_Combo_C open, and Opt_5_Check_H greyed. Options controls yield several buttons, so each must be checked. Visibility only holds after ShowSubPage, so that call stays inside the loop. Labels are skipped, so Label31 gets its own enabled check before the click that must raise the tip titled "64". After that, choosing in Opt_79_Combo_A and reading back must still keep switch 5 at 10000001.

In the state tests, layingOutAgainKeepsEachItemOnce also goes. It laid out three times and compared the state with the first layout's state and the list items against the definition. I still need to confirm that repeated layout is covered somewhere before dropping it.

The tests should pin the misreadable texts exactly, the single-versus-double ampersand rendering, the repeated and substituted list items, that enabled status follows the restricted mark for every bound widget with ten open controls, and that the help label stays clickable and values survive.